The social preferences header duplicates work that the UI state settings file also does. Each module keeps its own file name and size-cap constants and its own read-capped, decode, write-temp-and-rename code, and social exposes two decoders for object and array JSON. Both files should share one description of a settings file, and social should need only a single decoder, with the read and write behaviour unchanged.

Today the social header declares kSocialSettingsFile as a bare name and SOCIAL_SETTINGS_MAX_BYTES as 2048. The source joins these by hand with read_file_capped, read_social_preferences_json, create_dir_all and replace_file over a ".tmp" sibling. The header also splits decoding into social_preferences_from_json_object and _array, even though both just call json::decode. That split makes the sync command keep its own decode_preferences helper that picks one by is_array(). The ui-state header carries its own parallel constants. I want a shared SettingsFile<T> from base/settings_file.h that holds name, cap and layout, compact in both cases. I'll declare kSocialSettingsFile after SocialPreferences, since it is templated on it. Reading becomes read(in(folder)).value_or({}), and writing becomes write(in(folder), prefs).

I'll fold the two decoders into decode_social_preferences and drop the local helper in the sync command. The tests that build paths from folder / kSocialSettingsFile need .in(folder) instead, and the size test uses the literal 2048. Tests should pin down that exactly 2048 bytes still reads while 2049 gives defaults. They should also check that a missing file creates nothing, and that a folder or fifo in place of the file gives defaults. Saving must still replace the file rather than rewrite it in place, which the hard-link test checks.